When a set of output files is published and one member's rename fails partway (for example, a file system error, or a file mounted over its name during the run), the earlier members are already replaced with their new content. The old files are gone and the folder is left half old, half new. A failed publication should leave every name holding what it held before.

Right now publishAll walks files_ in the order they were added and calls publish() on each. It stops at the first failure and records error_. Members before the failure stay published and their previous files are lost. Renames can be undone if I keep a hard link to each target's current regular file first. Staged members are different: publish() copies their content into an open target, and that copy cannot be taken back. So I order the work in two passes. All renames go first, with every member's previous file kept. The staged copies follow only if every rename succeeded, since their room is already reserved. Then each member either drops or restores its previous file.

For restoring, OutputFile needs to know three things: whether the name existed before, whether a kept link was made, and whether its own rename actually happened. A member that had no previous file gets its new file unlinked. Where link() fails, nothing can be put back. The kept link should be named like a temporary of this run, so stale sweeping removes it if the run is killed. The header comment has to change too. The test should bind-mount a file over the second member's name, then check that the call returns false, that both names hold their old content, and that no temporary or kept link is left behind.